Collecting a class's data from the exported files does not yet cover everything the final scrutiny produces. The scrutiny date of each pupil's situation, the credits with their training and school items, and the recoveries are not brought back. A credit's unanimity comes from the coordinator's scrutiny summary, and that also has to arrive intact. These results should come back with the rest of the class's data, and the tests should pin this down. The interrupted-collection message should then list the scrutiny date among the data already collected, right after attendance.

The fixture checks collection by snapshotting a set of tables. Each entry in kTables is a letter, a table name and a column list. The fixture builds a plain SELECT from each entry and turns every row into a string starting with that letter, so two databases can be compared row by row. Today the tables cover notes, judgements, situations and competences. Nothing checks the scrutiny date on TSit_Situazioni, or TCre_Crediti, TCreFrm, TCreSco or TRec_Recuperi. Once collection brings these back, the snapshot has to include them, or a regression in them would go unnoticed.

Most of the new entries fit the existing scheme. I add dSitEsito as its own entry on TSit_Situazioni, so it shows up as a separate kind of row. The credit items are harder. TCreFrm and TCreSco point to their credit through iCreId, and that key is generated, so it will probably differ between the source and the target database. Comparing it directly would fail for no real reason. What an item really identifies is the situation its credit belongs to. I mark these entries with a "_K" suffix on the table name. For those, the fixture strips the suffix and builds a FROM clause that joins TCre_Crediti as k on k.iCreId = f.iCreId, and the column list selects k.iSitId together with the item's own columns. This keeps the one loop over kTables, with no separate query path.

Unanimity is not in the teacher's file. It comes from the coordinator's scrutiny summary, so the fixture has to write one next to the exported class data. I build a TClientDataSet with iSitId, Cr and Cr_UM from what TCre_Crediti holds. Cr_UM is "U" when lCreUnanimCre is 1 and "M" otherwise. Cr is 0 when lCreUnanimCre is null and 1 otherwise. A null value also falls to "M", because toInt on a null gives 0. The file is saved as XML under an outfin folder, which the fixture creates first. I write the rows ordered by iSitId descending, the reverse of the pupils' order. That way a collector that matched rows by position instead of by situation would get the unanimity wrong, and the snapshot would catch it.

The scrutiny date is probably collected as a separate kind, right after attendance. That changes the text of the "already collected" message in the case where a lock wait is refused during the notes kind. The expected string in AFailureBeforeOrDuringAKindLeavesItAsItWas must now list "frequenza, data di scrutinio, voti, ...". Whether credits and recoveries also show up as kinds in that list depends on where the collector places them. I still need to check that this case fails before them; if it does, the message stays as it is apart from the date.

The tests should establish that after collection the new tables match the source row for row. Credit items should be identified by situation rather than by generated key. Unanimity should follow the summary even though its rows come in a different order. A failure partway through should leave each kind either fully collected or as it was, and the message should name the scrutiny date in its place.